sheetkit's verifier and sheetgen's own file writer each drive a run's item and defect passes their own way, and each reports progress in its own form. The verifier rebuilds the generator, the hand-off to the defect pass and the line counting by hand, so it can drift from what sheetgen actually does. I want the verifier to step through a run exactly as sheetgen does when it writes files, and to report progress through sheetgen's own progress callback. That way one progress display serves both tools. A verification's stopping point, messages and result must stay as they are.

Today verify_run builds a sheetgen::item_generator from the answers. It copies the parameters because the generator's own copy goes away when the defect pass starts. It then loops on items.next(), formats each block with put_item_block into a local buffer while the instance file's comparison is not done, and compares the text against the instance file. It keeps its own running line count and calls a progress_hook with (instances, lines, unit). After that it moves the generator into a defect_placer and runs a second loop for defects. sheetgen's write_files does the same sequence again, with its own progress_report that turns the counts into run_progress and sends a final "finished". So the logic that moves a run from one pass to the next, and decides what to report, lives in two places.

I will put that sequence into one driver in sheetgen and have both callers use it. It takes the answers and a progress_callback and exposes the parameters. It has an item pass and a defect pass, and each takes a per-block callback that receives the instance and the block as a span and returns whether to go on. The verifier then only formats and compares. Its progress_hook type goes away in favour of sheetgen::progress_callback, and the header default becomes an empty callback. I could keep a small adapter from run_progress to the old hook, but that would keep two progress vocabularies for no gain. Whatever draws sheetkit's progress line has to take run_progress now. Other users of progress_hook, such as reading an answers file, still need a look.

The parameters become a reference into the driver rather than a copy. That only holds if the driver keeps its own copy alive through both passes, and I must confirm it does. The buffer sizing, and the two file_comparison objects sized from no_items and no_defects, stay the same. The repeated slicing of the buffer into a string_view becomes one small lambda over the end pointer the writers return.

For the repair failure I used to ask items.instances_done() after the throw. Now I record the instance argument each time the item callback runs, so done holds the last completed instance. The "stops at instance done + 1" message depends on that argument being the count of finished instances, probably the same value instances_done() gave, and I need to check this. The item callback always returns true, because past a difference the run still has to be generated for the defects that follow.

In the defect pass the old loop checked defect_file.done() after generating the next block and before comparing it. Now the callback compares and then returns !defect_file.done(), so the pass stops right after the block that ends the comparison. The blocks compared are the same. One more point to check: the driver reports "finished" when generation ends, and run.h promises that comes before anything more is printed. verify_run prints the failure message while the driver is still alive, so I should see when that notification happens relative to the output.

Tests should pin down four things. Matching files give true and differing files give the same report text as before. A run that hits the repair failure names the same instance number and compares only the blocks before it. A defect file that ends early stops the pass without error. The progress callback sees the items stage, then defects, then finished, with rising instance and line counts.